Several sources, including this test's argument list for the migrate-to-postgresql run, do not follow the project's clang-format style. Some lines are too long, some continuation lines are misaligned, and some includes are out of order. I want the code reformatted to match the configured style so that format checks pass, with no change in behaviour.

In this test, the argument list for the migrate-to-postgresql call packs several entries onto each of three lines. The formatter wants a braced list that does not fit on one line to break after every element, with each entry aligned under the first. The other files in the same pass have similar problems: continuation arguments not aligned to their opening parenthesis, lines past the column limit, and the SqlDialect include sitting before SchemaInstaller. I am putting one element per line rather than keeping a hand-packed layout, because that is the layout the formatter produces and it will not be churned again.

This is whitespace and ordering only. The arguments, their order, the "Rahasia-Server\n" input piped to runTool, and the assertions on exit code and output all stay as they are. The existing tests should still pass, and running the formatter afterwards should leave the files unchanged.